The lesson profile support has no way in from the menus. Today a user cannot choose a lesson profile, clear it, or check the open program against it. The main window should offer these so teachers can limit a lesson's instructions and show students which lines fall outside.

The main frame builds its menus in createMenus by passing lists of command ids to add. The Run menu ends with the breakpoint toggle, a separator and the object viewer, and the next menu is Forms. Nothing reaches the lesson profile, which now affects insertion lists and row framing. I mean to put a program check on the Run menu just before the object viewer, because it belongs with running and inspecting. Choosing and clearing a profile are settings rather than run actions, so they go in a new Tools menu between Run and Forms. That is better than a dialog buried in options.

The new command ids and their handlers still need to be defined and wired into the command table elsewhere, and clearing should probably turn the orange frames off again. A test should pin that allows now accepts the closers of listed openers, such as EndIf and Else, but still rejects Next, EndFunction and unlisted instructions. It should also check that the bundled profiles read without problems.